Several source and test files do not match the project's clang-format style: long lines, includes out of order, adjacent string literals laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatter-clean without any change in behaviour.

Here the only style problem is in the Codec1252 tests. The expectations use adjacent string literals such as "a\xFF" "b" and "Gr\xFC\xDF" "e ?" on one line, which the formatter wants to break after each literal. The split has to stay. A hex escape keeps consuming hex digits, so merging the pieces into "\xFFb" or "\xDFe" would change the bytes, since b and e are hex digits. I keep both literals and only let them wrap onto separate lines, with the second literal aligned under the first. Joining them or moving to octal escapes would be riskier and less readable.

The same pass touches other files in the same way: long calls wrapped, the #include order fixed, a one-line function body expanded, ternary alignment adjusted. None of this changes tokens or logic. The existing tests need no new assertions. They should pass unchanged, and a second formatter run should leave every file alone.